Over the browser connection, a search's totals block whatever comes next. The totals are counts and sums over every matching line, which can take a long time. When the user types another letter, the new rows arrive on a different HTTP connection, and they wait until the old totals finish. The old totals are no longer wanted. They should give way to the later call so the keystroke's rows come back promptly. The page should also get an answer it can recognise as "superseded" rather than a generic failure.

Several screens split their lists into a fast window of rows and a separate figures command: stock_entry_figures, ledger_journal_figures, inventory_figures and pos_product_figures. These are registered with CallPriority::YieldsToLaterCalls. The promise is that a later call interrupts them, but the browser server needs a test proving it holds across connections. Each HTTP request may be served on its own thread. So the "later call" can come from a different client connection than the one still running the figures, and the yielding logic must not assume a single caller.

I will pin this with a server test. It registers a command under YieldsToLaterCalls that runs an endless recursive CTE on the store's own database handle. A promise is set just before stepping, so the test knows the read is under way. The test posts that command from an async task, waits for the promise, then posts app_info on its own connection. It expects app_info to return 200. It expects the endless call to come back 409 with kind "superseded", so the page can tell the answer was replaced rather than broken.

A test that hangs is worse than one that fails. If the later call never returns, or the figures future is not ready within ten seconds, the test calls sqlite3_interrupt on the handle itself. That stops the endless read so the server can shut down and the assertions fail cleanly. This needs including sqlite3.h in the test. I should still check that the interrupt path the server uses maps onto the superseded kind and status 409, and not onto a generic 500.